Each Win32 window type in the UI layer registers its window class with its own copy of the same boilerplate: check whether the class already exists, fill in a WNDCLASSEXW, then register it. The form, label, picture box and notify icon all carry this copy. Factor it into one shared path so every class is registered the same way and future changes happen in one place.

Right now registerFormClass calls GetClassInfoExW to see whether kFormClass already exists and returns true if it does. Otherwise it builds a WNDCLASSEXW with CS_DBLCLKS, FormWindow::proc, the arrow cursor and a COLOR_BTNFACE + 1 background brush, and returns whether RegisterClassExW succeeded. The label and picture box registrations repeat this without a background brush. The notify icon registers a class with no style, no cursor and no brush, and it ignores the result. The only real differences between them are double-click support, the arrow cursor and an optional background, so I'll express those as named options passed with designated initializers. That beats one helper per variant, and it beats a raw WNDCLASSEXW, which would bring back the boilerplate.

I have to keep each class's exact attributes. The form needs its button-face background. The notify window should get bare defaults when no options are passed. Keeping the already-registered check inside the helper preserves the idempotence callers rely on. A test should confirm that registering twice still returns true, and that the form class's style, cursor and brush match what they were before.